In the search field, plain F10 does nothing, although Shift+F10 and the Menu key already open the card row's menu. Keyboard users need plain F10 to open the window's main menu, just as a mouse click on the menu button does. The field's key handling and its test should cover this.

Today commandForKey in the search field turns Return, Tab, Escape and the arrow keys into commands, and it treats Shift+F10 and the Menu key as CardRowMenu. Plain F10 falls through to the default branch and gets std::nullopt, so nothing handles it. I'll map an unmodified Key_F10 to a new ShowMenu command. The modifier check matters: Shift+F10 is tested first and has to stay CardRowMenu, or the two cases would collide. Keeping this in the field's key-to-command table, rather than adding a window-wide shortcut, lets the controller decide what ShowMenu does, the same way it handles the other commands. The controller probably calls the menu button's keyboard pop-up. That path still needs a look.

In the test, I'll click F10 once with no modifier, after the Shift+F10 click. The expected command list should then end with ShowMenu, right after the two CardRowMenu entries. The text "ab" and cursor position 2 must stay as they were, which shows the handled key stops in the field.